The map legend is rebuilt every time the map is drawn, and during a run that happens many times a second. Each rebuild allocates a vector of entries, each holding its own heap string. The legend should be built into fixed storage instead, so redrawing does no per-frame allocation. The class-colouring test must keep checking the same legend lines and fill colour.

Today LegendEntries() returns a std::vector<LegendEntry>, and each entry holds a std::string built through Format and ItemWords. The legend code will be reworked so the caller passes in a Legend with fixed capacity. Entries get a char[80] text written by a printf-style helper, and the Legend can be iterated with begin and end. Adding an entry past kCapacity is silently dropped. Text longer than the buffer is probably cut off by FormatIntoV. Both are acceptable limits for a legend, and they avoid a heap allocation on every frame. A reusable vector with reserve would also work, but the strings would still allocate.

This test has to change with the API. It should declare a Legend, fill it, and collect lines with QString::fromUtf8 on the char array. The fill check should read legend.entries[1]. The assertions stay the same: the "Species" title, three class counts of 50, and ClassColour(1) on the first class.